When a host calls reset() on the plugin, the clean start is left as a flag on the JUCE wrapper for its next block. The wrapper's blocks are not the only ones the engine runs, and reset() can arrive from any thread, even while a state is saved. The clean start should be honoured by the engine itself on its next block of its own, wherever that block comes from.

Today reset() stores true into the processor's own _cleanStartDue atomic, and prepareToPlay clears it after calling _core.prepareToProcess with the forced flag. The comment on reset() says hosts may call it on any thread while blocks run. The request lives in the wrapper, though, so only the wrapper's block path can see it. The comment I am writing says the engine's next block of its own does the clean start, and it names a state save as another moment reset() can land in. Both suggest the engine runs blocks that never pass through the wrapper, and a flag there misses them.

So I move the request down. The CoreObject gains requestCleanStart and isCleanStartDue, which forward to _engine, and reset() just calls _core.requestCleanStart(). I delete _cleanStartDue from the header. I also drop the store(false) in prepareToPlay. I expect the forced prepare on the engine to cover or clear any pending request, but I still need to confirm that in the engine. The wrapper's process path that used to take the flag probably needs updating, and I still need to check it. Tests should show that a reset() before any block gives a clean start on the engine's next block, and that after a prepare no stale request is left pending.